The fallback test, which checks that Vulkan failures make the model run on the processor, transcribes the sample audio in every failure environment. That is slow and repeats what the processor transcription test already proves. The probe should be able to stop once the model is loaded and the device is reported.

Right now the probe program requires exactly three arguments: model, WAV and use-GPU. It loads the transcriber and prints the device line, plus a fallback line if there is one. Then it always reads the WAV and transcribes it. The fallback test only needs the device, the fallback reason and the single log line. Its final check, that the text matches the sentence, duplicates the test that compares the Vulkan output with the processor output. So each fallback case pays for a full processor transcription it does not need.

I'll accept an optional fourth argument, "load". With it, the probe returns 0 straight after printing the device and fallback lines, so the test keeps every check it still uses. The argument count check becomes 4 or 5. I decide on the count alone and do not compare the word, which is loose but enough for a test tool. The usage comment documents the new form. The test helper gains a load_only flag that appends " load", and the fallback cases drop their text expectation. The test should still pin down exit status 0, the processor device, the fallback prefix and exactly one log line.